The start-up test checks the order of permanent service registrations against a table where CustomerService, MediaSyncService and SyncManagerService are marked as not built yet and are skipped. Start-up now creates all eight permanent services, so the test should expect the full list in the documented order. That way it fails if any service goes missing or moves out of place.

Today the test keeps an array of name/built pairs. It builds the expected QStringList by keeping only the entries flagged true, then compares that list with ServiceRegistry::instance().permanentRegistrations() once MyApp::root() exists. CustomerService, MediaSyncService and SyncManagerService are flagged false, so the test only pins down five of the eight services. With the other three now built at start-up, the filter no longer has a job. I could just flip the three flags to true, but then a flag and a loop stay in place to handle a state that no longer exists. Replacing the table with a plain QStringList in registration order lets the comparison use it directly and makes the intent easy to read.

Writing the entries as u""_s literals needs a using directive for Qt::StringLiterals at file scope. The literal order must match exactly the order start-up registers the services in, since QCOMPARE on the lists checks both order and membership. Probably the registration code in start-up needs a look to confirm that order. The socket checks further down stay as they are.